Pressing Ctrl-C during a long firmware upload should stop the transfer right away and exit the tool cleanly. It must not keep sending the image or start a retry. The tool should print "Upload failed (-4)" on stderr and end by SIGINT, so scripts and users see at once that the upload was interrupted and not left half-running.

The upload tests drive the tool against the simulator and check the records of type 0x13 that it receives. None of them covers an interrupt in mid-transfer. I need to make sure a SIGINT during a slow transfer ends the current attempt at once, with no further attempt. The program should then run its closing steps and finish by re-raising SIGINT, not by exiting normally. The likely risk is that the send loop waits on timeouts or treats the interrupt as an ordinary failure and retries. The tool code probably needs a check of an interrupt flag inside the transfer and retry loops, plus a distinct error code of -4. I still have to confirm how the handler and the exit path are wired.

For the test, I make the image big by setting image[3] to "40000", which is about 70 s at 4800 baud. That way the interrupt lands well inside the transfer. I wait for the third raw record of type 21 before sending SIGINT, so the transfer has surely started. The test should pin down four things: the tool exits within 3 seconds of the signal, run.signal equals SIGINT, stderr is exactly "Upload failed (-4)\n", and only one 0x13 record was received, which shows no retry ran. I need <chrono> and <csignal> for this.